The script sound table keeps raw sound pointers. When a sound goes by some path other than its own delete native, its entry stays behind with a dangling pointer. Examples are deleting all sounds at once or the sound system tearing itself down. Natives that read the registry directly could then reach freed memory. Each sound's handle should leave the registry as the sound goes, however it goes.

Today ScriptSounds keeps a std::vector of entries, each holding a raw SoundBase* next to its handle, origin and systemHandle. The ownership check against the manager catches some stale uses. But the entry outlives the sound whenever the sound is destroyed outside this class, and anything that reads the registry entry directly still sees a dangling pointer. SoundBase now derives from LinkTarget, so the entry can hold a WeakLink<SoundBase> instead. The link goes null when the sound is destroyed, and the handle can be dropped from the registry at that moment. That covers every way a sound goes, so I don't have to hook each teardown path by hand.

The links must not move once made. A vector reallocates on growth and would relocate them, so I switch entries_ to a std::list. I also give Entry a constructor so it can be built in place, and route creation through one Add helper that makes the link and registers the handle. FindEntry and the natives must treat a null link as a missing sound. Tests should delete all sounds, and separately tear down the sound system. After each, every old handle should be refused.